When a page's /Contents is an array that mixes plain and Flate-compressed streams, assembling the page content copies each decoded Flate part behind what has already been gathered. I want that copy avoided where possible, with the assembled text staying exactly the same: same order, same newline separators.

Today the assembler probably walks the array and appends each part's bytes, plus a newline, to one growing buffer. A Flate part is decoded into its own buffer, which likely has spare capacity left over from inflation, and then it is copied onto the end of the accumulator. That makes a second full copy of the usually larger, decompressed data. Reserving the total size up front would mean decoding every part before appending any, so I would rather reuse the decoded buffer: move the smaller prefix in at its front and adopt that buffer as the accumulator.

The risk is ordering. Plain parts come before the Flate part, a plain part may come after it, and a Flate stream may appear twice, where the second time it has to be appended normally rather than adopted. The separators must still go after each part. A test should pin a plain, Flate, plain, Flate array and check the exact assembled string, including every newline.